The report checker refuses a report whose printed first year is not a plain number, such as years past 9999 that print as asterisks. It should take the first year wherever the report tells it, count the series the same way the program does, and otherwise leave the counts empty.

Today this reader works out the year count in `read_daily_input` as `record_count / days_per_common_year`. `check_whole_years` then works out the records those years need: 365 per year plus `count_leap_years` from `first_year`. It ends the run with end_of_file when the series is shorter. The series-coverage counting for reports has to reach the same verdict. Four years of 365 records from 2003 lack the leap day, and a year starting at 12000 is one day short. Writing that rule a second time risks the checker and the program drifting apart.

So I am moving both rules into the core header, next to `count_leap_years`, and computing them in `std::int64_t`. Here I call them in place of the inline arithmetic, casting the year count back to `std::int32_t` for `params`. The program's behaviour should not change. Tests should check `record_count` for series of 365 + 40 and 4 × 365 records, and that a leap year one day short is refused as not one whole year.